The test sources and command-installation code are not laid out the way the project's formatting style expects. Some lines run past the column limit, include lists are out of order, and tables are hand-aligned. Bring them into conformance so formatting checks pass and future diffs stay clean, with no change in behavior.

The `cases[]` table in `ZOrderCommandsReorderOnlyAmongOverlappingObjects` is hand-aligned. It packs three entries per line with padding that the project's formatter probably would not produce at the configured column width. The same holds for other files. Long ternaries inside `SetToolsForObj` and `ObjEditor` calls run over the limit, and the `kStates` and clipboard tables are hand-aligned. In two tests, `<QMenu>` is sorted wrongly against `<QMdiSubWindow>` and `<QMimeData>`.

I want to let the formatter decide the layout instead of fixing a few lines by hand. Hand tweaks would drift again the next time someone runs it. Here it puts four entries per line with column alignment. This is purely whitespace. The eight cases keep their command names, current objects and expected orders in the same sequence, so the test still checks the same z-order behavior. The only check needed is that it still compiles and passes unchanged.